Turning stored runs of 16-bit and 32-bit difference fields into packed 32-bit words is slower than it needs to be on processors with fast hardware bit extraction. Today only the byte-field path has a bit-extraction variant, and even that is never used. The 16-bit path computes three candidate words for every word and keeps one, and the 32-bit path assembles fields one at a time. The fast path should be used wherever the processor offers it, the portable path kept elsewhere, and the resulting words must be bit-for-bit identical either way.

Right now `StoredWord<Field>` has one way per field width. Bytes go through `ByteWord<false>`, so the extracting variant of `ByteWord` exists but is never selected. For 16-bit fields it builds three words on every call and picks the layout's one without a branch. `Narrow` narrows the fields to bytes through `LowBytes4`, `Units` comes from `UnitWord`, and `Single` sign-extends the lone field under `1u << 30`. For 32-bit fields it calls `WordOf` with a lambda that loads each field through `LoadDiff<int32_t>`. All of this is branch-free but wasteful. Two of the three 16-bit words are thrown away, and the 32-bit case does per-field work where a mask would do.

With a bit-extract instruction, each layout is just a fixed set of bit ranges inside one or two 64-bit loads. I want a per-layout table holding two masks, one for `Load64(Data)` and one for `Load64(Data + 8)`, plus a shift that puts the first gather above the second. Each word then costs two extracts, a shift and an or, with the layout's `Top` placed at bit 30. Eight 16-bit fields or four 32-bit fields fit in sixteen bytes. The masks take the first field from the top of the first load, so this depends on `Load64`'s byte order putting the first field in the high bits, which is probably a big-endian load. I'll check that before relying on the tables.

The edge cases matter. For 16-bit layout 6 the single field has to be sign-extended to match the old `Single`: cast to `int16_t`, mask to 30 bits, then or in `Top`. That also assumes `kLayouts[6].Top << 30` equals the old `1u << 30`, which I need to confirm. For 32-bit layout 6 the mask itself keeps the low 30 bits, which is already the two's-complement truncation the portable path gives. 32-bit layouts 0 to 2 have five to seven fields, which is more than sixteen bytes. Those stay on `WordOf` even when extraction is on, and their table entries stay empty. The extra load at `Data + 8` reads at most sixteen bytes. That stays within the existing promise that the window of seven fields, and up to a 64-bit load's end past it, is readable. For 32-bit fields the window is 28 bytes anyway.

Bit extraction is emulated slowly on some processors, so the choice has to be made at run time. I don't want to test it per word inside the hot loop. So `Make` keeps its public signature and checks `FastBitExtract()` once per call. It then dispatches to a private template `MakeWords<bool Extract>` holding the current loop body. That body passes `Extract` through to `StoredWord<Field, Extract>`, and the compiler sees a constant and can drop the unused path entirely. The `private:` marker moves up so `MakeWords` is private while the rest of the class layout stays as it is. The byte path simply forwards `Extract` into `ByteWord`. I also hoist `Top` to the start of `StoredWord`, where it is only used by the new branches.

Other callers of `StoredWord` need a look, since the template now takes a second argument. `BitExtract` and `FastBitExtract` must be defined for every build, with `BitExtract` falling back somewhere when the instruction is missing, so both instantiations compile everywhere.

Tests should compare `StoredWord<Field, true>` against `StoredWord<Field, false>` for every layout, at all three field widths, on random data. The data should include negative values and the extremes of each field width, and for layout 6 a negative 16-bit field checks the sign extension. A run through `Make` placed right at the end of a buffer should check the readable-bytes bound. Tests should also check that both dispatch paths produce identical `Words` and `Codes`.